The options dialog has no way to switch on a more thorough picture search. The session can already search for pictures in srcset attributes, lazy-load attributes and CSS, but users cannot turn this on or off from the dialog, and their choice is not remembered between runs. I want a checkbox in the options dialog, in its own titled section below the proxy settings. It should show the saved state when the dialog opens, apply at once to the running session, and be saved every time it changes. It stays off until the user turns it on, and it should be reachable with the keyboard.

The dialog's buildControls currently builds the display frame, the proxy frame and the bottom row. arrangeFrames stacks m_frame1 and m_proxyFrame over a stretch and the button row. setTabOrderAndFocus ends the chain at m_loginPasswortTB. The session has a ThoroughSearch flag, and there is a stored setting key with a default. Nothing in the form reads or writes either of them, so the search mode cannot be reached from the dialog.

I am adding a buildSearchFrame step between the proxy frame and the bottom row. It creates a TitledFrame titled "Bildersuche" holding one checkbox, laid out with the frame's contentTop margin like the other frames. It sits under m_proxyFrame, and the tab order continues from the password field to the checkbox. I set the session flag right here from StoredSwitch, using SettingDefault::ThoroughSearch. I could wait for OK or put this into RestoreOptionSettings, but this way the session matches the checkbox as soon as the form exists. The stateChanged handler updates the session and calls SaveAppSetting with stateNumber, following the pattern the other switches probably use, so a cancelled dialog does not undo the change. I call setChecked before connecting, so the initial state does not trigger a redundant save.

The header needs the new member pointers, the declaration, and a ThoroughChk accessor for callers and tests. The network side is gaining FinalUrl and ContentType, probably so the thorough search can resolve relative URLs and recognise CSS responses. That code still needs a look, because this file only sets the flag. A test should check three things. A fresh form reflects the stored value and writes it into the session. Toggling the box flips m_session.ThoroughSearch and persists the new value. And tab from the password field lands on the checkbox.